After a Watch or a job event, the notification pump stays on the quick poll interval for a fixed number of polls, not for a span of time. The quick window therefore grows and shrinks with pollInterval and with the back-off while the scheduler is unreachable. Make the quick period last a set, configurable duration.

Today `quickPollsLeft_` is set to `kQuickPollsAfterNews` (10) in Watch, EnsureSubscribed, and Poll when events arrive. Run decrements it once per loop, and `BusyLocked` treats a positive count as busy. Every nudge also spends one of the counted polls. So the quick phase is 10 iterations, not a span of time: 9 times whatever pollInterval is, and longer still when the pauses back off for unreachability. I want to replace the count with a deadline, `quickUntil_`, a steady_clock time point. I'll set it to now plus a new `quickAfterNews` option, default 1000 ms. `BusyLocked` then compares now against it, and Run no longer needs to decrement anything.

A default-constructed time point is the clock epoch, so before the first set the pump is idle, which matches a starting count of zero. `CupsSpoolerOptions` needs the same field, and it probably has to be passed through to PumpOptions; I still need to check where that mapping lives. A test with a fake or short clock should show that the pump polls at pollInterval until the deadline, falls back to idleInterval after it, and extends the deadline on each new Watch or event.